The convert command works out for itself which files collide on a .kv name, what to do with partial files a crash left, and how to group conversions for stable storage. The library's run interface already settles these. Keeping two versions means the command and other users of the library can disagree on collisions, partial files and dry runs.

Convert should hand the whole run to the library, including dry runs, --force, recursion, link following and .kv naming. Its per-file records, reasons and summary must stay as they are today.

Today `Convert` takes the `FileList` at construction and calls `findCollisions` over it. For each file it computes `kvName`, and it skips files that are already .kv or end in the partial suffix. In `work` it tries three answers in order. A recorded collision goes to `collided`. A partial file goes to `partial`, which calls `marlune_remove_partial`, or in a dry run just reports the file as skipped with the `leftPartial` reason. Anything else goes to `marlune_judge_convert` or `marlune_convert`. `workGroup` sends the remaining files through `marlune_convert_batch`. `grouping` asks for groups of 256 files or 256 MiB, and no groups in a dry run. The scheduling, ordering and grouping all live in the CLI, around a worker pool.

That is the cause of the duplication: the CLI repeats the library's own rules for collisions and partial files. I want the command to describe the job and then interpret answers, nothing more. So `Convert` drops the list, the collision map and `workGroup`. It gets a `job()` that starts from options shared by every command and built from `Settings`: recursive, follow links, .kv names. On top of that it adds judge-only for a dry run and replace for `--force`. `judge(const Answer&)` then maps each answer to a record. Putting the shared options builder in this file lets copy and info use the same job setup instead of each building their own. I considered keeping the CLI's collision pass and feeding only clean files to the run, but then the two sets of rules would still exist side by side.

The mapping has to keep every old record intact. OK and FINISHED still become converted, wouldConvert or finished. The reason still gets the note about a failed source removal when `system_error` is set outside a dry run. ALREADY_CONVERTED, NOT_A_CONTAINER and DESTINATION_EXISTS keep their outcomes. The run's collision statuses become `Outcome::collision`. NAMED_TWICE produces the "same file as" reason and the other status produces "takes the name". Both use the earlier file the answer names, with `takenBy` set to it and no status shown. Every other record keeps `takenBy` null.

Partial files are the tricky edge. The run reports them with its own statuses: removed, left, in use, or a removal failure. Those fall to the default branch, so I recognise a partial file by its suffix there and rewrite the record. Removed becomes `partialRemoved`, with the status normalised to OK. Left becomes skipped with the same reason and no status. In use and failures keep their existing reasons. The destination is cleared, since a partial file never has a .kv name. The old code set the destination from `kvName` itself. Now it probably comes from the answer through `judged`, and that needs a look.

Other parts change with this. The run driver has to open the library run, stream answers in order and tend the progress line. Operands such as "-" stay local through a `single` path. `judged` now takes an `Answer`. Copy and info move to `job`/`judge`. `convertCommand` loses its list parameter and `infoCommand` gains settings. The collisions header is no longer included here. Whether that module is still used anywhere needs checking. It also needs checking that `--sync` durability is honoured by the run now that the CLI no longer sets the grouping.

Tests should pin down several cases:
- Two sources sharing a .kv name: the second is reported as a collision with `takenBy` set to the first.
- The same file named twice: the same-file reason.
- A partial file: removed in a real run, reported as skipped without a status in a dry run, and described as still being written when in use.
- `--force`: replaces an existing destination.
- A .kv input: reported as already converted.
- JSON output: every convert record carries `takenBy`.